The widget's day clock wakes up every minute to check whether the date has changed, even while nothing happens. That minute's delay also means a clock being set or a midnight passed during suspend can go unnoticed for up to a minute. Where the kernel can report these itself, the clock should hear of them at once and stop polling. Systems that cannot report them should keep the periodic check.

Today DayClock arms a steady single-shot timer for the next midnight. It also starts pollTimer, which checks the date every pollIntervalMs (60000 ms) for as long as the widget runs. A steady timer waits out the length of a suspend, so after resume the poll is what catches midnight, and it also catches a wall clock set by hand. On Linux, a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET covers both cases. It fires at the wall-clock midnight even across a suspend, and its read fails with ECANCELED when the clock is set. I watch the fd with a QSocketNotifier. On ECANCELED I set changePending and call checkDay, which re-arms both the steady timer and the kernel timer.

I start the poll only if timerfd_create or timerfd_settime fails or the platform isn't Linux. If timerfd_settime fails later, I fall back to starting the poll. The destructor has to delete the notifier before closing the fd. The target is the midnight from QDate::currentDate() plus midnightMarginMs, not from the injected time source, so tests using a fake time still need a look. watchesKernelClock() lets tests tell whether polling is off. A test should pin down that the poll timer is idle when the kernel clock is watched, and that a clock set emits clockChanged.